Two enemy behaviours need to hold and currently have no test guarding them. A stunned enemy's dizzy spell runs on the real clock, yet must never end while the game is paused; if its time has run out, it should recover to walking on the first frame after play resumes. A walker released from a hold away from a turning point should stand still for a while, then turn around.

I want the enemy frame tests to pin both rules so later changes can't quietly break them. For the dizzy case, the enemy is set to kStateStunned, one Frame is run and kEnemyAnimDizzy is asserted. Then playing is cleared, AdvanceMs(6000) pushes the clock on, and a few frames run. The animation must still be dizzy, because a spell timed by the clock could otherwise expire mid-pause. Once playing is set back, a single Frame must switch it to kEnemyAnimWalk. That one frame is the edge I care most about: recovery should come neither early nor late.

For the hold case, the player is placed next to a mirrored walker whose patrolCount is large, so the walker is far from its turning point. The player is made invulnerable, the walker is put in kEnemyAnimHold for five frames, and the hold is ended by setting the player's hp to 0. On the next frame I expect walk again with waitCount at -6. I then check that x stays the same for 35 frames with mirror still 1, and that mirror flips on the frame after. If the enemy code doesn't behave this way yet, it will need a look once these tests run.